Pinned plans in the compare window are all headed "Plan 1", "Plan 2" and so on, which says nothing about which plan is which, and the chart legend and the spoken differences ("than plan 1") inherit that. Worse, a plan file made on other game data fails to cost when its race or class is missing from the data on show. The only explanation is a raw error hidden in a tooltip. Pins should be named by their file, or else by race and class. A pin on other data should be costed on the data the plan records, and pins that truly cannot be costed should say why, plainly.

Today TPinnedPlans keeps only a list of TPlanFile. Pin takes just the plan. PinText keeps each one in the settings as the compact plan file text, and Refresh heads every column "Plan N" with the note as its tooltip. Figures resolves every plan against races_() and classes_(), the data on show. When ResolvePlan throws, the exception text becomes the Problem, and that text only reaches the cell's tooltip and accessible description. A file pinned from another data folder therefore fails silently from the user's point of view, even though the plan records its data folder and opening it would find the right data.

I'll give each pin a side record running parallel to plans_. It holds a display name, the folder its own data came from, the loaded TDataFolder, and a sentence for when the search failed. Pin gains a name and a path: the compare window passes the file's shown name and path when pinning a file, and an empty name when pinning the plan on show. The name must survive the session, so PinText writes it into the pin's JSON object under one extra member, and Load reads it back. I need to check that ParsePlanFile really passes over an unknown member. Otherwise every pin saved with a name would be dropped as damaged on the next start.

Finding the data goes through a host callback, planData_. It is only consulted when data are on show and MissingEntry reports that the plan's race or class is absent. When the callback finds a folder, I store it back into the plan's DataFolder as a whole path. A folder found relative to the plan's file would otherwise be lost, because Load has no path to search from and passes an empty one. Figures then resolves against the pin's own data and records OwnDataFolder, and the heading tooltip says the pin was costed there. ApplyToCalculator must refuse such a pin and report why, since its selection indexes records the calculator doesn't hold. I considered loading the whole folder on show instead, but that would disturb the main window for the sake of a comparison.

For the failure text I'll describe the data rather than repeat the exception. It says either that the data on show have no race or class of that name, or that they hold only so many of it while the plan names a later entry, given as an ordinal word up to "tenth" and "entry N" beyond. Any note from a failed search is appended. Raw exception text stays as the fallback when neither case applies. The reason also goes into the row below the Problem cell, because a tooltip is easy to miss.

The edges need care. Remove must erase the matching extra, and MoveFirst must rotate it to the front alongside plans_.move. A failed Save in Pin must pop both lists. Two pins with the same heading, which is common when the plan on show is pinned twice, get " (2)", " (3)" suffixes, counted as the headings are built. A caught exception clears OwnDataFolder so no misleading tooltip remains. Refresh's accessible text compares against the first pin's name instead of "plan 1". In the compare window, the curve legend should use pin.Name so it matches the column heading.

Tests should pin down several things. Pins of the plan on show read "Human / Warrior" and "Human / Warrior (2)", and a pinned file reads as its file name. Accessible differences name the first pin. A file on another data folder is costed on that folder's data and cannot be applied. A plan naming a second entry where the data hold one says so in words. Names and found folders should still be there after the pins are reloaded from the settings.